Many SDK test fixtures set up the tone test voice by hand, each repeating the same steps. A change to that setup now means editing every fixture, and the copies can drift apart. The setup should live in one shared place that every test suite uses.

In SynthThread::SetUp, after copying libnxconv.so and calling NXAPI_Init, the fixture builds a "tone" directory under scratch_ with a bin subfolder. It copies LORVANE_TONE_ENG_LIB there as nx_eng.so and registers the voice with NXAPI_AddNewEngineInfo, using the same argument list as the other suites ("f22", 100, "eng", "F", 1252, "en-us", "px", 0). Several fixtures repeat this code nearly word for word. Some also repeat the handle creation and the NXAPI_SetEngineHandle call. I will move it into a shared support header at ../support/tone_voice_fixture.h. InstallToneVoice will take the scratch root and an ENGINE_INFO** and return a bool, so callers can wrap it in ASSERT_TRUE. Returning a bool is needed because gtest ASSERT macros cannot be used inside a value-returning helper.

This fixture gets its handle from its own NewHandle(&recorder_), so it only needs the install step. Suites that create a handle directly can use a separate NewToneHandle. TextToFile and VoiceHandle need custom speakers, a tone.ini, or another type, so they need smaller building blocks: InstallToneEngine and AddToneEngineInfo. The LORVANE_* path macros probably come from lorvane_test_paths.h, so that header is included explicitly. The existing tests should pass unchanged, which shows the behaviour is the same.